Some inputs cannot be converted today. CSV files that quote fields with something other than a double quote, such as a single quote, are misread. JSON files whose records sit in an array nested inside a top-level object, such as data.items, cannot be read at all. Files named .tsv or .tab are still read as comma-separated unless the user says otherwise.

Users should be able to name the quote byte with --quote and the key path to the records with --json-path. Files named as tab-separated should be read that way by default. Contradictory settings should be refused with a clear message.

ConversionOptions already carries the CSV settings: delimiter, comment, skip_lines, no_header and allow_short_rows. It has nothing for the quote byte or for where JSON records live. Parsing always assumes a double quote and a top-level array. I'll add two optional fields, quote and json_path, so that "absent" keeps today's behaviour. Each gets a parser beside parse_comment. parse_quote takes one byte other than CR or LF, since a line break inside quotes continues the field and so cannot also open one. parse_json_path refuses empty text, a leading or trailing dot, and "..", because an empty key names no member.

Some combinations are only wrong together, so I'll check those in check_combinations. A quote given for JSON input is refused. So is a quote equal to the delimiter, which for the whitespace delimiter means space or tab, and an automatic delimiter is left unchecked. So is a quote equal to the comment character. A JSON path given for CSV input is refused too.

Separately, apply_input_name turns on tsv for a CSV input whose name ends in .tsv or .tab, in any letter case. It does nothing if the user already chose a delimiter or tsv. The suffix has to be on the last path part and more than just the extension, so ".tsv" and "zone.tab.csv" stay CSV.

Tests should pin each refusal message, the path forms that are refused, and these file-name cases. The readers still need to honour quote and json_path through read_options.